`--quiet` only hides the progress line today. A scheduled sort that placed every file still prints its notes to standard error and its summary to standard output. Cron mails any output, so every clean nightly run sends mail. With `--quiet`, a run that placed everything and has nothing more to report should print nothing. When something did need attention, all of the output, summary included, should go to standard error. The same should hold for undo.

Two smaller gaps: a bad output directory should be refused before any work or dry run starts, and a terminal refusal should name the offending option.

Right now the terminal host says each info or warning message the moment it arrives. The run's summary always goes to `c.out` through `TranslateMessage`. The only thing `r.quiet` affects is `setup.progress`. The run can't decide to stay silent, because by the time it knows the outcome the messages are already on standard error. So the host has to be able to hold messages until the end. I'll add a `holdMessages` setting and a `showMessages()` call that says whatever hasn't been said yet, tracked by a shown index. `HostSetup` sets `holdMessages` from `r.quiet`.

At the end of `RunSortCommand` I can then decide. The run counts as silent when it is quiet, the status is `kExitPlaced`, and the closing text is exactly the plain `SortDone` text. Any other closing means the run had something to say, such as a completed output directory. In the silent case neither the held messages nor the summary appear. Otherwise I flush the messages and print the summary to `c.err` under `--quiet`, so standard output stays free of chatter.

A refused or uncounted run has to flush first as well. Otherwise the notes that led to the refusal would vanish under `--quiet`. So `host.showMessages()` runs before `Refused(..., true)`. On the host side, `rejectOption` shows pending messages before its own refusal line and marks that one as shown, so nothing comes out twice or out of order.

The dry run is different. Its whole point is to print the plan, so I turn holding off there, just as progress is already turned off. Undo gets the same treatment as sort: it holds messages under quiet and stays silent only when its last message starts with the `UndoDone` text and the status is placed.

Two refusal gaps fit alongside this. First, `Refused` prints only the message and drops the option. I'll use `CliRefusedOption` when an option is known and the message doesn't already contain its name, and keep `CliRefused` otherwise, so nothing gets named twice. The JSON refusal still carries the engine's message and option unchanged. Second, an unusable output directory should be caught up front. Calling `CheckOutputDir(options.outputDir)` right after `GatherSources` means both the dry run and the real run refuse before touching anything. I still need to check that it accepts an empty output directory when none is given.

Tests should cover these cases:
- A quiet run that places everything writes nothing to either stream.
- A quiet run with a failure or a warning writes its messages and then its summary to standard error and keeps standard output empty.
- A quiet refusal still shows the held notes before the refusal line.
- A dry run under `--quiet` still prints its plan and messages.
- A refusal whose message lacks the option names the option, and one that already mentions it doesn't repeat it.
- A bad output directory is refused before a dry run starts.
- A quiet undo that restores everything is silent.